The main window cannot yet reach the windows and subsystems above it. " Upgrade " has no firmware window to show. The EEPROM buttons ("UR" safe-info read, EEP read and parameter) open nothing. The cell-resistance Load/Read/Write buttons on the ENG page do nothing. Clicks that belong to the service commands, EEPROM and report reads, and the fixture have nowhere to go.

The main window should show those windows, run the cell-resistance group, and send the other clicks to whatever the application's composition provides. It must do this without depending on the layers above it. Control identities should also be typed rather than bare strings.

Today TFormMain receives events as onEvent(std::string_view, UiEvent), and its lists of pages, boxes and buttons are plain C strings. Other forms and the test form are moving to typed Control names from per-form control headers, so this header should take Control in onEvent as well. The main window lives below the firmware and EEPROM windows and the service subsystems. It can't construct them or include their headers without inverting the layering. The composition should therefore hand it what it needs.

For the windows, I'll keep Control handles: firmwareWindow_, eepromWindow_ and eepromRecordWindow_. They are set through setFirmwareWindow and setEepromWindows before the window is shown, and SpdBtnUpgradeClick and the new EEPROM click handlers show the named window.

The EEPROM flow has an asymmetry. Under "UR", the main window is given over to the EEPROM window, which returns it on close. The CAN record window returns nothing, so the main window must stay usable beside it. BitBtnSafeInfoReadClick has to branch on the protocol, presumably via RadioGroup_Protocol's UR/CAN items.

The cell-resistance group gets its own handlers: "Load" from MTD.ini, while "Read" and "Write" only announce a wait.

For the remaining subsystem clicks, I'd rather not add one setter per button. A map from Control to std::function, filled through installClick, lets the composition wire service, EEPROM-read, report and fixture handlers without the main window knowing them. An unordered_map keyed on Control needs Control to be hashable, which I still need to check. Installing twice for the same control should probably replace the earlier handler. A click on a control with nothing installed must do nothing, not crash.

Tests should pin down three things:
- An installed handler runs exactly once per click, and an uninstalled control is a no-op.
- Upgrade shows the named firmware window.
- Under UR the main window is disabled until the EEPROM window closes, while under CAN the record window opens and the main window stays enabled.